The forecast of which floors and copies an edit will visit no longer matches what the edit does in two cases. When a floor's drawing is held for writing by another program, the report should still read it as last saved and list that floor as held elsewhere, and the edit should refuse it with a clear message. When a drawing is named by differently spelled paths (a link, or a relative path), it should count as one drawing: read once, and reused if already open in the editor rather than opened again. The test for forecast and edit agreement should cover both cases.

Today the report decides that two floors share a drawing by lower-casing the path and comparing the strings. It finds an already-open document by comparing file names case-insensitively, both in OpenDocumentDatabase and in the document manager's openDocument. This works for the only alias the test uses now: F11 names exactly "F2.dwg". Any other spelling of the same file beyond a change of case, such as a symbolic link or a relative path, counts as a different drawing. The drawing is then read twice for the forecast, and the editor opens a second document on a file it already holds. Because a document holds its file for writing with _SH_DENYWR, that second open probably ends up read-only, so the forecast and the edit disagree.

The held-file case has a similar cause. The report reads floors with _SH_DENYWR. Per the document manager's header comment, that is exactly the request that gets eFileSharingViolation when another program holds the file. So a floor that is only being reported on is refused, even though reading it as last saved takes nothing from its holder. My approach is to read first with _SH_DENYWR and fall back to _SH_DENYNO on a sharing violation. I will record heldElsewhere on the summary and let the edit, which must keep writers out, be refused and say so. The library read can simply use _SH_DENYNO, since it never writes.

For identity, the code suggests a tempting shortcut: canonicalise the path string. I would rather compare file identity through a WinPath helper, IdentityOf and IsSameFile, because it settles links, relative spellings and case in one place. I will use it both for the readFor map in ReadFloors and for a shared vked::FindDocument. openDocument and the report can then both call FindDocument instead of each running its own loop over path strings.

The test needs to exercise every part of this. I will add F5, a drawing the test holds with SharedFile kWrite and _SH_DENYWR, standing in for another program. The forecast must list it in heldElsewhere, and the transcript must show the "已在其他程序中打开" message when the edit gets there. F11 will point at F2 through a symlink named F2link.dwg. Separately, F2 is opened in the editor under a relative spelling before the run starts, so the editor reports two documents after startOn on F1. After the run, the document count should be four: F1, F2, and the floors the run opens, F4 and F10. If F2 were opened again, or F5 were opened despite the hold, that count would be wrong. The existing check that the visit order equals the forecast order remains the central assertion.

Edge cases to keep in mind: the fallback read must start from a fresh database, not reuse the one whose read failed. A missing file still has to be reported as missing rather than as held. Any other read error should still land in unreadFloors, so F12 stays the only unread floor. The F5 entry in the files map means its markers are compared before and after the run, which should show that the held drawing is left unchanged.